A task pushes its accepted URLs only to Baidu's interface. Users also want those URLs submitted to IndexNow after Baidu's push phase. The interface must then report what became of each URL there: accepted, failed with its reason, or skipped because IndexNow already accepted it today.

Today TaskEvents carries Baidu's world only. OnOutcome takes a PushOutcome, and besides that there are progress and the indexed-filter switch-off. There is no way for the worker to tell the UI about a URL sent anywhere else. The new IndexNow phase runs after Baidu's and keeps its own log lines and daily log. It needs its own per-URL event. I would rather not stretch PushOutcome for this, because Baidu's counters and outcomes are meant to stay untouched.

So I give TaskEvents a small TargetOutcome. It holds a target name, the URL, a state of Accepted, Failed or AlreadySubmitted, and a reason that only matters for failures. Naming the target leaves room for targets beyond IndexNow. The state defaults to Failed. OnTargetOutcome gets a no-op default, so existing TaskEvents implementations keep compiling.

The test RecordingEvents overrides OnTargetOutcome and keeps the outcomes in order under its mutex. With that, tests can check a URL's state, its failure reason, and that a URL accepted recently is reported as already submitted rather than sent again.